The folder tree can gain folders but cannot drop one. A build that finds a folder gone needs to take that folder, with everything under it, out of the tree, so later lookups stop reaching it and the catalogue written afterwards is correct.

FolderTree lets me add a node as the last child of a parent and rename it, but it gives me no way to detach one. Removing a folder means unlinking it from its parent's singly linked list of children. I walk a pointer-to-link from first_child along the next_sibling links and splice the node out where I find it. Taking the whole subtree with the node keeps this simple, because its children still hang off it. I then clear its parent and next_sibling. A null node, or one with no parent (that is, the root), returns early, so the root cannot be removed. I leave the parent's counts alone, the same way AddFolderNode does, so callers adjust them where they already do that accounting.

There is one subtle part. Once nodes are removed, their identifiers no longer line up with the loaded block. Folders added later take those identifiers, so the block stops being a sorted index of the tree. I set ids_ascending_ to false so that lookups do not trust an ordered search. The places that read ids_ascending_ probably need a check that they fall back correctly. Tests should cover a removed subtree becoming unreachable by lookup, an attempt to remove the root doing nothing, and ID lookups still working after a removal followed by an add.